The main window's form and its caption texts live in the model namespace, and so do the torsion/warping chooser dialogs and their prompts. That mixes window and dialog code with the data model. Each should sit in a namespace that says what it is: windows for forms, dialogs for choosers and prompts.

Right now WireMainWindow reaches the sheet through model::Sheet() and model::SheetForm. It wires the Tools-menu items to model::Torsional_Click and model::Warping_Click. The chooser forms (SetTorsionForm, SetWarpingForm) and the plate/warp prompts are also declared inside namespace model. In model, they use G, ElementsInUse and RecalcProperties unqualified. So the model namespace holds UI forms, menu captions and picture accessors alongside the globals, which blurs the layering.

I'll move the sheet, its caption constants and the case pictures into windows. The choosers and their prompts go into dialogs. Nothing is renamed, so behaviour stays the same. Every caller then has to be qualified: the wiring here, ResetTorsionWarpingCases, the pick handlers calling ShowPlate2Prompt, ShowWarpPrompt and CompleteCase, and the dialog code, which now needs model:: for G, False and RecalcProperties. A using-directive would be shorter, but it would hide the very boundary I'm trying to draw.

The CasePicks tests should still drive each case from the menu to its value and back, and handle cancel between picks. This time they name windows::Sheet and the caption constants explicitly.